Inside an element whose text is not read as markup, such as a script or style block, reading a tag-like piece of that text can run past the element's closing tag and swallow it. A read should stop where that element's text ends.

Today `ParseTags` passes the innermost open element to `FindNextTag`, so finding the next tag respects where that element's raw text ends. `ReadNextTag` still gets the whole buffer's `end`, though. Once something like a comment opener or an unclosed tag sits inside a script, the read can run on past `</script>` and consume the close tag, so the element never closes. The header declares no helper that tells where that text ends the way `FindNextTag` ends it. `AfterLastPossibleTag` answers a different question, the last place a tag of a given name could be. So I am adding `RawTextEnd`: the first "</" followed by the lower-case name, matched in any case, at or after `from`, or `end` if there is none.

`ParseTags` then passes a bound from a limit object built on `end` to `ReadNextTag`, derived from `Innermost()` and `position`. That object probably caches the end so the search is not repeated for every tag, but I still need to check it. The helper stays a static member beside `FindNextTag` so both share one rule. Edge cases include text shorter than the name plus two bytes, no match at all, and upper- or mixed-case closers. The match also does not check what follows the name. Tests should pin down that a comment opener inside a script leaves `</SCRIPT>` intact and that an unclosed script still reads to `end`.